A relay config whose workspace `id` is a float, such as 4e21, -4e21, 1.5, nan or inf, is converted to an integer before it is checked, and a huge value overflows that conversion. Any non-integer or negative `id` should be a clean decode error: "expected a non-negative integer".

Today `read_binding` calls `id->value<std::int64_t>()` before it checks `is_integer()`. I think `value<T>` converts float nodes to integers, so a float like 4e21 goes through an out-of-range conversion before the type check can reject it. The later `is_integer()` check comes too late. The fix is to ask for the node's own integer form with `as_integer()`. It returns null for anything that is not an integer node, so floats, nan and inf are never converted. Then I check that the value is not negative and read it. `r.fail` must not return, because the null-id case already relies on that, so the later dereference is fine.

A test should parse `[[workspaces]]` with `id` set to 4e21, -4e21, 1.5, nan, inf and -3. Each must fail, and the error text must contain "expected a non-negative integer".